The application object carries the catalogue and collection SQL statements: deleting types, denominations and countries, moving items to the trash, adding collections, quick-adding notes, and saving expanded types. That makes it too broad. These statements should live in their own unit built over the application's session, and callers and tests should use that unit instead.

Today callers reach every catalogue statement through the application object, mostly via theApp(). CAddTypeDlg::OnRemove, CTypesSet, CValueTable::DeleteTypeRows, CCollectionMgr::NewCollection, CMDListView's quick add and COVFolderTree::SaveExpandedTypes all call DeleteType, DeleteCountry, AddCollection, QuickAddNote, SaveTypesToExpand and the others straight on the application object. That ties data-layer SQL to the app class. I am moving these into a CCatalogStatements class, built from the application, in a new data/catalogstatements.h. Each call site outside the statements fixture then builds one on the spot with theApp() and keeps the same arguments, such as the bool prompt flag.

A small value object made per call is lighter than threading a new dependency through every caller, because the statements still need the app's database and notifications. In this test, deleting kType1934 through the new object must still remove it from the loaded collection model and leave kType1928 in place. That shows the model-update side effects survive the move. The statements fixture should keep a CCatalogStatements member over m_app and check that the trash and delete results are unchanged.